The test file for named values, block diff, settings block and model evidence does not follow the project's formatting conventions. It includes its own header in the middle of the project includes instead of first. The hand-aligned assignment case table also gets mangled whenever clang-format runs. Fix both so automated formatting leaves the file stable and readable.

Right now "params/named_values.h" sits alphabetically among the other params headers, after gtest and gmock. This file tests that header, so by the usual convention (and probably what the project's clang-format include categories expect) it belongs first, in its own group above the framework includes. Putting it first also checks that the header compiles on its own, without relying on anything gtest or the other params headers pull in ahead of it. I'll move it to the top in its own block. The remaining params includes stay in alphabetical order: block_bytes, codecs, presets.

The second issue is the `cases` vector in the Assignments.CheckedAgainstTheModelsSliders test. Each row is a long brace initializer holding a model, a list of assignment texts, an expected message fragment and two bools. Reflowing would break those rows across lines and make the table hard to scan. I'll add clang-format off/on guards around just that initializer instead of reshaping the data or changing the column limit for the whole project. Test behavior doesn't change, so nothing new needs pinning. It's enough to confirm the file still builds and the tests pass.